When the server answers a request, it wakes the client from its futex sleep. The client's presence word still reads asleep, so the server does not spin for the next request and goes straight to sleep as well. Every round trip then pays two futex wake-ups. The presence word also forgets which CPU a sleeping side last ran on. A side that has just woken the other should spin briefly for its answer, and presence should keep the CPU while asleep.

Today presence is either kAsleep, which is 0, or the CPU plus one. WorthSpinning spins only when the peer's presence is non-zero and differs from this side's own. A side that wakes its peer sees it still at 0 until the peer runs and announces itself, so it never spins. Going to sleep also erases the CPU, so even a just-woken peer cannot be judged to be on another CPU. I make kAsleep a high bit, 0x80000000, and OR it onto the CPU. The sleeper stores me | kAsleep, and CurrentPresence masks that bit off. Publish then reports whether it woke the peer. AwaitChange takes that as peerWoken and counts the peer as running while its recorded CPU differs from ours, because a futex-woken thread mostly resumes where it slept. During the spin, peerWoken clears once the peer shows it is awake. After that, a fresh asleep mark ends the spin. A presence of 0 still means the side never ran.

The other thing is reading region words the client can scribble. In the server, request.size and capacity are plain fields that get range-checked and then used. Nothing stops the compiler from loading them again after the check, and it could see a different value. A small ReadOnce helper does a relaxed __atomic_load_n, so each field is read exactly once. The server uses it for size and capacity. The client's reply reads probably need the same look.

Callers thread the wake flags through: clientWoken in the serve loop, woken in CallThroughRegion. Tests should cover three things: that a woken peer with a different CPU triggers the spin, that a peer on our own CPU does not, and that presence 0 is still treated as asleep.